NLS diagnostics such as "NLS Error: Path to domain failed" and "NLS Warning: Catalog <…> failed to load…" go to standard output today. That mixes them with a program's real output, so a tool whose stdout is piped or parsed gets corrupted. These messages should go to standard error, like other diagnostics, with their wording unchanged.

At the moment the database's error reporting and the catalogue-loading warnings print their text to stdout. The tests pin that down: this test captures stdout around a non-fatal error, a missing domain and a call made with no handler, and expects the two "NLS Error:" lines. The domain manager and database tests do the same for the "failed to load for language" warnings. I want every one of these messages on stderr. Their text stays the same, and so does the assertion report that follows an error when the handler does not carry on.

The printing code itself needs a look, both the error path in nlsDataBase and the warning path in the domain manager. I will move every such write to stderr, not just some, so that one capture catches a whole sequence. The error in the unloadable-catalogue case and the warning after it have to end up in the same stream, in that order. Every test that captures these messages then switches from CaptureStdout to CaptureStderr, this one included. The expected strings stay as they are. Tests that expect no output, or that throw the captured text away, still need the stream switched too, so that stray messages do not reach the console.